The test service sends every reply body as fast as the sockets will take it. That makes it useless for testing how a client behaves on a slow link, such as progress reporting, timeouts or cancelling part-way through a download. I want a server-wide option that caps the outgoing bit rate. Every body should be held to that cap, small in-memory replies and error objects included. Leaving the option unset should keep today's full-speed behaviour.

Today BodySource::Provide picks a step from the shaping's chunkSize, or the 256 KiB block size when no chunk size is set. It clips that step to closeAfter, writes the step to the sink and optionally waits chunkDelayMs, checking the StopSignal as it goes. HttpFront takes a shortcut: an in-memory body that has no shaping goes straight out through set_content, so nothing paces it. A per-route delay can't give a steady rate across concurrent replies. So the limit should be a single SendRate owned by HttpFront, built from ServeOptions.rateBitsPerSecond (0 meaning unlimited). A reference to it is passed into every BodySource, which means they all draw from one budget.

When the rate is limited, Provide clips the step to rate_.Step() so one write can't hog the budget. It then calls rate_.Take(step, stop_) before sink.write, so a raised stop ends a blocked wait and the write is abandoned. The set_content shortcut has to skip limited runs too, otherwise error replies and small bodies escape the cap. SendRate itself and the option parsing need writing. Tests should check that throughput stays near the configured rate, including when several downloads run at once. They should also check that stop cuts a throttled transfer short, that an error body is slowed too, and that rate 0 leaves behaviour unchanged.